Pasting a very long text into the search field, such as a whole page, makes the app freeze. The natural-language search parse runs on the GUI thread, and very long input once took seconds. Search text should be capped at a sensible length wherever it enters the app, and parsing the longest allowed text should stay fast whatever words it contains.

The search field currently accepts up to 32767 characters, QLineEdit's default limit, and the parse of it runs on the GUI thread, so a large paste stalls the window. I want to fix this at the entry points. I'll add a single limit, kLongestSearchText, in SearchText.h. The line edit gets it through setMaxLength, and the app state applies cappedSearchText when the text is set, so it is capped there too. The capping has to avoid leaving half a character: if the last kept unit is a high surrogate, I drop it, which leaves the text one shorter than the limit. The SearchField test covers the paste, setting the text from state, and the emoji case.

The cap alone doesn't guarantee speed. The parser could still be superlinear on the text the cap lets through. So in the parse tests I'll build text at exactly kLongestSearchText from several fillers and assert each one parses in under 100 ms. The fillers cover bare counts, date phrases, quoted phrases, size phrases, locations, kind and year words, one long word, and dashes. If any of them is slow, the parser itself still needs work.